MP4 files with a few stray bytes after the last top-level box lose their box tree and read worse than they should. Some hosts want such files read fully. Others need output that stays exactly as it is today. A host needs a per-detector way to opt into behaviour beyond the base. It also needs a way to ask the detector which of those behaviours are on.

Today the info ids in this header end with MDI_CONTAINER_HINT at 0x1001, which is SetInfo only, and SetInfo refuses every other id. I want a second host-set value, a uint32 bit mask at 0x1002, that SetInfo stores and GetInfo reports. Each extension to the base behaviour gets one bit. The first bit, 0x40, lets 1 to 7 trailing bytes after the last top-level MP4 box keep the box tree. A single mask scales better than one id per extension. A new object starts with none on, so strict output stays the default. SetInfo masks the value with MD_EXT_ALL, so GetInfo returns only the bits this version knows. Like the hint, the value persists across opens until it is changed.

The detector has to pass the bits to the MP4 demux and to the box reader. The examine tool should take the hint and the extensions in its options and report the extensions in its JSON only when they are nonzero. Tests should check four things: a new object reads 0, setting UINT32_MAX reads back MD_EXT_ALL, the value survives later opens, and 0x1003 is now the id SetInfo rejects. Conformance should also run with every bit on, using per-file rows that override the rows whose results change.